The test signal player is meant to play each sample at the moment its signal belongs to, but on a busy machine its timing drifts. A thread stall makes everything after it sound later, and noisy latency reports jitter the timing. Samples should keep their own moments through stalls, with one small constant error after startup.

Today SignalPlayer's thread asks pa_simple_get_latency before each 5 ms chunk and stamps the chunk from now plus that latency. That fails in two ways. The stream is opened with the server's default prebuffer, so after an underrun it waits to refill and then resumes from where it stopped, which shifts everything later. Each report is also noisy: early ones come before the server's first timing reply, some are cut to zero, and one is late if the thread is descheduled between the call and reading the clock. I will open the stream so that it keeps time: no prebuffer, silence through a gap, late data dropped. Sample n then sounds at origin plus n/rate. I take that origin as the median of the reports from 0.1 s to 0.4 s, skipping zero and -1 values, and then fix it. Before that, each chunk uses the latest report.

This moves the thread body into a private run(pa_simple*), which needs a forward declaration of pa_simple in the header. The class comment should then promise that after the first 0.4 s every sample carries the same error, through stalls and gaps. A test should stall the writer longer than the buffer and check that the later samples keep their offset.